The mail client and the upload each carry their own copy of the libcurl read callback, along with its own buffer and position, to send a transfer's bytes from memory. I want a single shared way to feed bytes to libcurl so that both use the same logic and any fix happens once.

Right now MailSocket has its own readData over a QByteArray payload and a qsizetype payloadSent. uploadCURL has its own readData over a std::string data and a size_t sent. Each one sets CURLOPT_READFUNCTION, CURLOPT_READDATA and CURLOPT_INFILESIZE_LARGE by hand. The two callbacks do the same work: take the smaller of what libcurl asks for and what is left, copy it, advance, and return the count, which is zero at the end. The duplication is only in the setup code that both classes already use, so the shared piece belongs in the curl support header. I'm making it a small class that holds std::string bytes and a position. It has a reset that starts over with new content and an attachTo that sets all three options on an easy handle.

I considered a free function that takes a buffer pointer. I rejected it because libcurl keeps the READDATA pointer for the whole transfer, so the state needs an owner that lives that long. The header comment has to say the object must outlive the transfer. The mail side converts its QByteArray content with toStdString. The include for cstring moves with the callback. A test should check that an empty payload reads zero right away, that small buffers receive the content in order across several calls, and that reset rewinds the position for the next queued mail.